Storing the repository list can stall or misbehave when another copy of the program holds the registry lock. A change waits the full five seconds even while the program is quitting, so quitting hangs. The failure does not say which process holds the lock. A change that fails or is interrupted loses its place, and only one change is stored per write. An unusable list file makes the next write start from an empty list instead of what this copy holds. Whatever sits at the lock file's path is opened and its mode changed. Killed writes leave drafts behind. Quitting should be prompt, and failures should be reported clearly without losing changes.

Today `RegistryLock` opens "repositories.json.lock" with O_CREAT and O_NOFOLLOW, calls fchmod to 0600 whatever the file is, and polls a non-blocking flock every 10 ms until a fixed `lockPatience` of five seconds runs out. It then throws a filesystem_error "lock". If flock fails for a reason other than EWOULDBLOCK, it returns and the change goes ahead unlocked. `apply` takes one `RegistryChange` and returns the resulting entries. When the file cannot be used, that change starts from the empty list.

That design has several problems. The fixed five seconds also applies at quit, so a stuck holder delays shutdown by that much for each change waiting in the lane. The error does not say who holds the lock, only that it is held. Taking one change at a time means a change whose write failed cannot be carried into the next one. Starting from an empty list after an unusable file drops everything this copy already holds in memory. Finally, fchmod on an existing file changes the mode of a file the program may not have made.

I want the waits to be configurable through a `Patience` value, with a normal wait of 5000 ms and an at-quit wait of 1000 ms. The default constructor keeps today's five seconds. `giveUpWaiting` records, in an atomic `givingUpBy_` made of steady-clock ticks and left at 0 until quit, the time after which no wait may continue. `waitEnd` then picks whichever is earlier: the start plus `wait`, or the quit deadline. If the stop token is already requested before that deadline, the change tries the lock once and does not wait. I prefer this to interrupting a blocked flock because polling already exists here and a deadline fits it.

When a wait runs out, the change throws a `core::RegistryLockError`. It names the holder's pid when /proc/locks shows one, by matching the FLOCK line on the lock file's major:minor:inode; a waiter's line reads "->" where FLOCK would be and is skipped. The lock file is created with O_EXCL so it never goes through a link. A file already there is used only if it is a regular file owned by the user with exactly one link, and it is otherwise refused with lockRefused. Its mode is never changed. While the lock is held, `removeLeftDrafts` clears ".tarv-tmp-*" regular files owned by the user. This is safe only because nothing else writes there without the lock.

`apply` now takes the list of changes still unsaved together with the `held` list, and returns a `core::RegistrySaved` that reports where an unusable file was kept aside. This ripples into the port, the fake registry, the feature flow and the text for toasts. All of those need updating, and the flow has to track which changes are unsaved and whether a failure was already reported.

Tests should cover several things. A lock held by a helper process should produce a RegistryLockError naming that pid after the wait. After `giveUpWaiting`, the wait should end within the at-quit bound. A stop request should lead to a single try. An existing lock file that is a link, a folder, or a file with extra links should be refused. A pre-existing lock file's mode should be left alone, and leftover drafts should be removed. Several changes should apply over `held` when the file is unusable. At the flow level, failures should keep unsaved changes and be announced once per run of failures.